When a shop's session ends without a sign-out, for example through the re-login alert, the device keeps that shop's push registration. If a second shop then signs in on the same device, it never receives push notices. The service will not bind the old registration to the new shop, and the client ignores that refusal. After any sign-in, the device should end up with a registration bound to the shop now signed in, so that shop hears its notices.

Today uploadPushToken only sends when m_isUpLoadToken is set and a shop id and session are stored. LoginPage::opSuccess calls it only when m_isUpLoadToken is set. The PushTokenOperation ignores every answer except 20026/20027. So a sign-in after an expired session either re-sends the stored id or sends nothing, and a 40003 "binding refused" is dropped silently. The sign-in itself does not say whether the id was bound. My plan is to upload the stored id after every successful sign-in through a new confirmPushToken. The stored-shop check moves into a private sendPushToken, so uploadPushToken keeps its m_isUpLoadToken gate. PushTokenOperation::parseFail passes 40003 (and only that code) to the delegate's opFailForErrorCode. The delegate then unregisters, removes the stored PushTokenKey, sets m_isUpLoadToken and registers again, so the new id is uploaded when it arrives.

Renewing blindly could loop if the fresh id is also refused. An m_pushRenewed flag, reset by confirmPushToken, limits the renewal to once per sign-in. The renewal also does nothing without m_platform.push. The operation-answer table needs a row for 40003. An integration test should expire the first shop's session, sign in a second shop, and check several things: a new registration id bound to that shop, the first shop's binding cleared, one channel connection, and a delivered message raising the badge to 1.